The pointer-click test helpers can only click a widget at its centre, or at a fraction across its width. They cannot click an exact point in a widget's own coordinates, and they cannot press a real key. The desktop video player's tests need both. They need to click a spot on the position slider to seek, and to press a real Escape that reaches whichever surface is under the pointer, including a popover's.

The helpers already drive xdotool. clickWidget moves the pointer to a point found through pointInSurface and clicks there. dragWidget takes an `across` fraction. Both resolve the target window with xWindowOf. Nothing takes a point given in widget coordinates, so a test cannot aim at a chosen spot on a slider. Nothing sends a key either. Synthesising a GTK key event would skip the X server's choice of which surface gets the key. That choice is exactly what matters for popovers, and for the player's Escape handling in Presenters::cancel.

I will add clickAt, which divides x and y by the widget's width and height and passes those fractions to pointInSurface. It returns false if either size is zero or less, if there is no X window, or if the point cannot be mapped. I will also add pressKey, which moves the pointer over the widget's centre and then sends "key" with an X key name such as "Escape", so the key goes to the surface under it. Both should return false rather than act when they cannot place the pointer. The new player-controls test exercises them through real seeks and a real Escape.